The setup record under `.ferrovel/setup.json` lists only the agents that setup touched. Agents that are not installed on the machine are missing from it. Every supported agent should appear in the record, with the ones not found marked "absent", so readers of the file see the full picture.

Today, in the case where one agent's settings cannot be read, the `agents` object in the setup record has only three entries: claude "installed", copilot "failed" and qwen "failed". Codex, Gemini and OpenCode do not appear at all in this test's home directory, which probably has none of them installed. A consumer of the record cannot tell "not present" apart from "never considered". I want setup to write an entry for each known agent, and "absent" is the status for one it could not detect.

The change itself belongs in the setup code that builds the record, which I still need to look at. The record should come from iterating the full list of supported agents, not only the ones that were acted on. In this test the expected JSON is the dump with keys in alphabetical order: claude, codex, copilot, gemini, opencode, qwen. The test should pin that the failed and installed statuses stay as they are and that each missing agent shows up as "absent". Other tests that compare the record probably need the same update.